The car drawing's debug keys (T switches the player car's team, Return switches to the alternate colours) should act during the race update, and only once per press. Holding a key must not keep re-toggling it or depend on drawing order.

As I understand it, the car drawing code reads these keys itself. That probably means they act wherever drawing happens, and possibly on every frame the key is down, so a held key can flip the state back and forth. The input layer already tells a fresh press apart from a held key: keysDown is 1 on the update the key went down and 2 while it is held. So the fix is to test for the fresh-press value and to move the handling into the update path that gameUpdateRace runs, rather than leaving it in the draw path. I still need to check how the draw state is reached from the race update.

The test resets the drawing state with resetCarDrawState. It then runs gameUpdateRace twice with T and Return set first to 1 and then to 2. After each step it checks that harness().myCar->team is teamSK and that carDrawState().useAltColors is true. This pins down two things: the action happens in the update, and a held key does not toggle the state back.